The viewer can only open a document that is already a local file. When the host hands Open a name that has to be fetched first, such as a remote location, nothing fetches it. The viewer should accept such a name, fetch it in the background, report "downloading" while it does, and open the document once it has arrived. A later Open call, detaching the control, or destroying the document must stop a fetch that is still running.

Today CXDocument::Open clears file_name_, calls OpenFile(name) and sets kOpen if that succeeds. Nothing starts a transfer, and Detach just nulls control_. The document is the natural owner of a downloader: it already owns the printer, the unlocker and the temp-file list, and the downloaded work copy belongs in that list. So I will construct the downloader in the constructor with a reference to the document. In Open, the downloader decides whether the name needs fetching and resolves it against the control's document path into file_name_. If it does, I set kError first so that a failed start leaves the document in an honest state, then start the download. A start result of 0 means the fetch is running: the state becomes kDownloading and Open returns no error without opening anything yet. Any other result clears the stored file name on the control and goes back to the caller. The actual opening happens later in the control's polling, which calls OpenFile on the work file.

Lifetime is the tricky part. The worker threads must stop before anything they touch goes away. The destructor therefore stops them first, then releases the printer and unlocker, then the downloader, and the temp list goes last. Detach needs to stop the threads too, because a host may keep the document after the control lets go. A plain local Open while a download is running has to stop that download, or a late finish would replace the newly opened file. Tests should cover four cases: a start failure leaves kError with the returned code, a successful start reports kDownloading, a local Open after a download has started leaves the local file open, and detaching and then destroying the document mid-download leaves no thread running.